The importer that builds qd.dat from an English-Russian dictd dictionary has two gaps. First, it has no way to pair American and British spellings ("color" and "colour"), so when the source covers only one spelling, the other gets no translation. Second, when it picks a word's usual part of speech, it relies on the small sense-tagged counts, which often choose badly: "while" comes out as время rather than пока. The importer needs to know which words each spelling list holds and how running text tags each word form, so it can pick better translations.

Right now WordRanks reads the word-list folder only for frequency levels. It looks at files whose stems start with "english-", "american-" or "british-" and skips any whose suffix is not numeric. The plain english-words, american-words and british-words lists are never kept. The running-text counts sit in counts_, an unordered map, and nothing can list them. WordUsage knows the sense-tagged counts for the four content parts and the irregular forms, but not the tags running text gives each form. So the importer has no set of American-only or British-only words to pair up, and no broad lexicon of the classes running text gives each form.

In WordRanks I am adding three sets: the shared words, the American-only words and the British-only words. They are filled while the folder is walked, from the exact stems english-words, american-words and british-words, with each line trimmed. They are exposed as const references. I am also adding counted_forms(), which returns the counted forms sorted alphabetically, so that a pass over them gives the same order on every run. Sorting the unordered map's keys seems better than switching the map to an ordered one.

In WordUsage I am adding read_form_tags for lines of the form "<form> <tag>...". It skips blank lines, lines starting with '#', and lines with no form, and returns false only when the file cannot be opened. set_form_tags lets tests build the table directly. form_tags returns a static empty vector for unknown forms, so callers need no optional. The importer will use the first tag that matches a plain candidate, but not for headwords covered by the overrides table. Tests should cover comment and blank lines, the order of tags, a lookup of a missing form, and counted_forms coming back sorted.